When Ctrl+C or SIGTERM forces the process to exit because a node's shutdown never returns, the exit line only says "Force terminating - cleaning up session..." and does not say which node hung. That node should be named. The nodes tick_once leaves initialised and that are shut down at the program's end should also be covered: the forced exit should remove their presence files and name the one it caught shutting down.

Today RunFiles records a run's nodes and the node whose shutdown is under way (in_shutdown_). That name is only used at the interpreter's end, by end_unfinished, to report a run left on a daemon thread. The forced exit after a signal calls remove_all_run_files and prints a fixed line, so the user cannot tell which shutdown held it up. The tick_once path is also missing: shut_down_left_nodes runs outside a call, so its shutdowns get no forced-exit cleanup. My plan is for RunFiles to expose the in-shutdown name through a noexcept query. It uses the same bounded lock as end_unfinished and returns nothing when the mutex stays taken, because the exit thread must never block on a hung run. It also swallows out-of-memory errors. The scheduler registers that query on the call through a weak_ptr, so the call does not keep RunFiles alive. The forced exit then builds its line from the calls its signal reached. The header comment has to describe this second use of the run listing. A test should pin down that a shutdown that hangs under SIGINT prints the node's name with control characters escaped, that the plain line appears when no node is named, and that tick_once's nodes lose their presence files.